Today a kqm command line can name the same file as both an input and an output, or as two outputs, and the tool will overwrite it. This happens with thumbnail, play's --audio-out, encode's -o and export's --video/--audio. The file might be named through a symlink, a hard link or another spelling of the path. Such command lines should be refused up front as usage errors with a single error line, before anything is written, so the input survives untouched.

Each command currently opens its outputs without comparing them against its inputs. `kqm thumbnail movie.kqm link.png`, where link.png is a symlink to movie.kqm, writes through the link and replaces the movie. Encode's -o can land on the --video file. Export's --video and --audio can be the same file spelled `a.raw` and `./a.raw`. Comparing the strings is not enough, because links and `..`/`.` spellings defeat it. So I want one shared helper that decides whether two paths are the same file. It should also explain which option names which input, or which two outputs collide.

To decide sameness, I use filesystem equivalence when both paths exist, and only for regular files. Devices, pipes, "-" and empty paths never clash, so `--device capture` and stdout keep working. When neither path exists, I compare weakly canonical absolute paths after following links. Export needs care with --package: a movie read out of an archive is not a file of its own. In that case only the package path counts as an input. The check belongs in each command's option handling and should return kExitUsage. Play's --audio-out also needs wiring, and that still needs a look where play parses its options.

The test should cover all four commands: thumbnail through a symlink, play's --audio-out equal to the movie, encode through a `../` spelling, and export with two outputs that differ only by `./`. Each should exit 2 with exactly one line of stderr that mentions "would". Afterwards the movie bytes and the two-byte video must be unchanged, and a.raw must not exist.